Team scoring today groups drivers only by their local club ("Ortsclub"), so clubs that enter mixed or named teams cannot be scored properly. Start lists can carry a "Team" column, and that team should count, falling back to the club where none is given. The settings dialog's team-scoring group should say so and explain where teams come from.

The regulation part of the settings dialog builds the team-scoring group box, titled " Mannschaftswertung (nach Ortsclub) ", with the spin box seTeamZaehlt for "die besten" n drivers. The scoring now takes a driver's team from the start list's "Team" column when it names one, and otherwise from his club. The protocol reader and the Excel import lift that column out of whatever position it holds, and the page keeps it per row. With that in place, the caption is wrong: it still says only "Ortsclub". A separate checkbox or mode switch is unnecessary, because the fallback already covers start lists without a team column.

So I change the title to "nach Team bzw. Ortsclub" and add a tooltip. It tells the user that teams come from the start list's „Team“ column, and that anyone without one drives for his club. The object name "GroupTeams" stays as it is, so anything that looks the group up by name probably keeps working. The title text itself probably needs no test. The parsing and saving of teams are pinned by the protocol test.